Asking a complex query can break when the incremental classifier reloads a stored first part with an increment. The failing case is an increment whose right side reuses, as a conjunct, a concept that so far only a left side has normalised. A query that asks that right side backwards then has no backward normal form to use for the conjunct. Such queries should get correct answers, and a regression case should pin this down.

In LibraryTBox::createBWNormalizedAxioms, the target is the concept's backwardName when nested and that name exists, and otherwise its backwardNormalForm. This assumes every operand of a normal form has already been normalised backwards. Take ∃r.B: the stored part normalises it only on the left side of (implies (some r B) D). The increment's right side then takes it over as a conjunct. When a query asks that right side backwards, backwardNormalForm is still null, and insertNormalizedConcept receives nothing. The concept is its own backward normal form here, so I fall back to c->getBWNormalization() whenever the target is null. That keeps the fix local, and I don't have to redo the increment's normalisation to give it a backward form up front.

For the naming cases I add one case. The terminology is (implies (some r B) D), and the increment is (implies (some r (some s A)) (and (some r B) B (some t E))). It asks three queries against that conjunction. The one with (some r (some s A)) as subsumer is expected to give 0. The ones with D and with (and (some r B) B) as subsumer are expected to give 1.